When FM moves a vertex, a hyperedge that ends up with a single pin on one side changes the gain of exactly one vertex. To find that vertex, FM still walks all the hyperedge's pins. On large hyperedges this walk is pure overhead. FM's per-hyperedge record should be able to name that lone pin directly, so a move touches only the record. The result must be indistinguishable from today's walk: the same gains, and the same neighbours notified with the same old gains in the same order, including when some pins are held. A test should prove this.

Today UpdateMoveGains__ is templated over the hyperedge view. With SideArrays it reads graph->ndeg; with FMHEdges it reads FM's compact records, which hold the two side counts, the weight and the start of the pins. After bumping the counts, it skips hyperedges that stay cut (nt > 2 and nf > 1). For every other hyperedge it computes a per-side delta and walks the pins to apply it. In two common cases only one pin can change. One is nt == 2 with nf != 1, where v's single partner on t loses. The other is nf == 1 with nt != 2, where the last pin on f gains. In both cases the walk visits the whole hyperedge just to find that one pin.

I plan to keep, for each side, the exclusive or of the pin numbers. When a side holds exactly one pin, that value is the pin's number. For the partner on t, it is the value for t xored with v. This adds two ints to FMHEdge and an update on every move. It is cheaper than storing pin lists per side, and it keeps everything in the one record. SideArrays gets a compile-time flag set false, so the other refinement paths are untouched. Only FM, through FMHEdges, takes the shortcut. The case where nt == 2 and nf == 1 at the same time involves two pins, so it still falls through to the walk. A lone pin numbered 0 still works, because I mark "no shortcut" with u == -1, not with a zero xor.

The rest has to keep up. CreateFMHEdges__ must zero pinxor, and that includes the sentinel record's aggregate initializer. InitGains must fill both xors in the same pass that counts pins on side 1, using u & -s for side 1 and the overall xor with side 1's xor taken out for side 0. The comment claiming the record is 16 bytes in one cache line is no longer true, so I will reword it.

The test should run random moves on varied hypergraphs, holding each moved vertex. It runs each move once through the graph->ndeg walk and once, from the same starting gains, through the records. It then asserts that the notified (vertex, old gain) pairs and the resulting gain arrays match. Matching order matters because the FM queues react to notifications. At the end it should recompute every hyperedge's per-side xor from where and compare it with the records, and compare the records' counts with graph->ndeg. That catches any drift in the incremental updates.